The emulated machine's disk controllers are dead today. Reads from the floppy, IDE and ATAPI ports return all ones, and writes are ignored. A guest that probes the hardware directly therefore finds no floppy controller and no hard-disk or CD-ROM interface. The floppy controller needs to answer commands, move sectors through DMA and report a disk change. The IDE and CD-ROM drives need to respond as well. Users also want to insert an ISO image into the CD-ROM drive and eject it, and to pass one to the headless runner with --cdrom ISO.

Right now the Machine class declares ReadIdePort, WriteIdePort, ReadAtapiPort, WriteAtapiPort, ReadFloppyPort and WriteFloppyPort. Each of them is a stub. The read stubs return AllOnes for the access width, or 0xFF for the floppy, and the write stubs do nothing. ResetFdc sits in the same stub file, and a comment there says it lives there only until the controller gets its own file. The ide and atapi members already exist as objects, since MountHddD attaches the slave to ide. So the Machine-level IDE and ATAPI wrappers are not needed. ReadPort and WritePort can call ide.ReadPort, ide.WritePort, atapi.ReadPort and atapi.WritePort directly, and the wrapper declarations go away.

The floppy side needs real logic, and it belongs in floppy_controller.cpp. The public entry points will be ReadFdcPort and WriteFdcPort. The private steps will be ExecuteFdcCommand, FinishFdcCommand (which takes the result bytes and says whether to raise IRQ 6), TransferFdcSectors and FormatFdcTrack. SENSE INTERRUPT STATUS has to report per drive after a seek or a reset. For that I'm adding fdcCylinder and fdcSenseStatus as four-entry arrays, where a status of 0 means there is nothing to report. I'm also adding fdcReadTrackCount as a counter.

For transfers, Dma8237 gets BytesToTerminalCount. It returns 0 when the controller is disabled, the channel is masked, or there is no RAM. Otherwise it returns the current count plus one. This lets the controller size a multi-sector transfer to what channel 2 will actually accept, rather than assuming the sector count from the command.

Port 3F7h is shared. IDE owns the drive address register, but bit 7 is the floppy disk-change line of the drive that the DOR selects. I'm handling this in ReadPort before the generic IDE check. It masks bit 7 out of ide's value and ORs in FloppyChangeLine(). I need to check that IsFloppyPort doesn't already claim 3F7, because the floppy check runs first.

For CD-ROM, MountCdromIso and EjectCdrom take machineLock and delegate to atapi.OpenIso and atapi.Eject. If the image is refused, the old disc stays in the drive. In the headless runner, --cdrom is wired through and an open failure is reported as a usage error.

Tests should cover these points:
- A seek to cylinder N followed by SENSE INTERRUPT STATUS returns ST0 and N, and a second sense reports nothing.
- A reset yields per-drive sense results.
- A READ DATA transfer stops at DMA terminal count.
- Bit 7 of 3F7 follows the change line and the other bits come from IDE.
- A failed ISO mount keeps the previous disc.